When an SMS gateway link binds over TLS with certificate checking turned off (CellTlsInsecure=1), nothing tells the operator that the server's certificate was accepted unchecked. That line should reach the activity log once per bind. Callers juggling several gateways also need to know which gateway a link is bound to.

GatewayLink already tracks the gateway it is bound to in boundTo_, and open() now passes gateway.tls to the session. Nothing records that a bind succeeded with verification skipped, even though session->unverified() can say what went unchecked. The class holds a notice_ callback, which probably carries the transceiver fall-back message. I would rather not push the TLS line through it. The caller should decide when and next to what that line gets logged. So open() stores the text in a bindNotice_ string, and takeBindNotice() hands it over with std::exchange and empties it. That way the line is logged only once, not on every later check. The notice is set only when the bind is Bound and both tls.on and tls.insecure are true. When unverified() is empty, the ": reason" suffix is left off.

With gateways now passed as a list, callers also need a const gateway() accessor that returns boundTo_. Tests should pin down three things. An insecure bind yields a non-empty notice, and a second take returns "". A verified bind or a non-TLS bind yields nothing.